The string-loading code in PVLoadString does not match the project's automatic formatting style. Running the formatter rewrites the ternary that builds the message. It should conform with behaviour unchanged, so format checks stay clean and real edits are not hidden among whitespace churn.

PVLoadString walks kTable for the entry whose code, truncated to 16 bits, matches id. It takes the last libtiff error as a reason when the entry wants one. It then writes either "text (libtiff: reason)" or just the text with snprintf, and returns the length clamped: 0 if snprintf fails, size - 1 if the output was cut, otherwise n. That logic is fine. The trouble is that the single statement choosing between the two snprintf calls is laid out differently from what the formatter produces. So every formatter run touches it, probably because the first line runs past the configured width.

I only re-wrap it the way the formatter wants: break after reason[0] and put the ? and : branches on their own continuation lines. I could instead turn it into an if/else or build the suffix separately to shorten it. That would alter code that has no defect, and it is not what the formatter itself emits. Nothing else in the function changes. Existing tests of the loaded strings, including truncation into a short buffer, should pass untouched, and the formatter check should come back clean for this file.